When a font is set on the window after the box label has been created, the label stays at its old size. Its text can then be clipped or leave empty space. The label should keep matching its text's size hint whenever the inherited font changes later.

BoxLabel is a QLabel that is sized to its text once, probably by an adjustSize call at creation or by the layout around it. The test checks that size() equals sizeHint() only right after setup. When the window later gets a different font, the font propagates to the label and its sizeHint changes, but the widget's geometry does not follow. Nothing resizes it. I'll override changeEvent, pass the event to QLabel::changeEvent first so the base handling still happens, and then call adjustSize() on QEvent::FontChange. Doing this inside the widget handles the case wherever the font comes from, so callers don't need to resize the label by hand after every font change.

The test sets a larger font on the window, with setPixelSize(30), and expects the label's size to equal its sizeHint again. I'm dropping the loose horizontalAdvance width check, since the size-hint equality already covers sizing. The header needs the override declared, and the source needs QEvent included.